When the app quits, the settings flush waits on the keyring before the saved accounts and the stored lists are written. If the keyring stalls and the quit is then ended by force, those files may never reach the disk. A failed save at quit is also never reported. Every file should be on disk before anything waits on the keyring, and any save that fails at quit should show up in the log.

Right now applicationWillTerminate flushes userDefaults first, then savedAccounts, then flushArchives, and ignores what each returns. QVUserDefaults::flush calls mSecrets.flush() before mWriter.flush(), so the keyring wait, which can run up to its limit, comes before any file. If a forced kill lands in that window, the settings, the accounts and the archives are all lost. I'll move the settings' flush last so savedAccounts and the archives are written first. Inside QVUserDefaults::flush I'll write the file before the secrets, so the keyring is the very last thing waited for. It can read mWritable without the lock because only the constructor sets it. That needs a note in the code.

The quit path should keep the three results and log a single line naming whatever did not save. Each failing writer already logs its own reason, so this line only points back at those. I'll also fetch uitily() once instead of on every call. A test should check that the settings file is on disk even while the secrets flush is still blocked. It should also check that the quit path's result reports a failed write.